Two start-up gaps need fixing. First, the program's windows show no program icon; they should show the installed theme icon, or the program's own built-in icon when run from a staged folder. Second, when the settings cannot be written at start-up, the user isn't told. Changes like the serial port are then silently lost on the next start. Start-up should say so once, naming the settings folder.

At start-up, Main calls WriteMySetupAtStart and throws away its result, though that function already returns false when the setup file cannot be written. So a user whose settings folder cannot be made gets no sign of trouble and loses every choice. This happens with an installed program whose XDG_CONFIG_HOME is a file, or whose HOME is unset. I want to keep that boolean and, after ShowMainForm and ReportMissingStartupFiles, show one exclamation box with an OK button. The text comes from SettingsNotKeptMessage, which names SettingsPath() or says that neither XDG_CONFIG_HOME nor HOME is set. Waiting until the main window is up gives the box a parent. The first write is the right test because it runs once. Later failures of Setting.ini or BatchFun.ini should stay silent so the user isn't nagged again at shut-down.

For the icon, I set QApplication::setWindowIcon early in Main, before any window exists. That way every window without its own icon inherits it, the About box included. QIcon::fromTheme("vq68") covers installed copies, and the ":/program/vq68.svg" resource is the fallback. That resource and the SVG icon engine must be present in the build, which still needs a check. Tests should compare the main window's icon pixels against the source SVG. They should also run Main under an unusable XDG_CONFIG_HOME and check for exactly one box with the exact text, style and title, and none more after CloseMain.